When a user picks one of the input clips as the merge or conversion output, the clip is destroyed. The output file is opened for writing as soon as the job is set up, which truncates the file before any clip is read. The job then fails and the source is gone. The wanted behaviour is that naming a source as the output is refused with a clear error, and the source file stays byte-for-byte unchanged. This holds for both lossless and re-encoding merges.

Right now OutputFile::create allocates the muxer context. Unless the format has AVFMT_NOFILE, it also opens the path with m_io.openWrite and hooks the result up as custom IO right away. That open truncates the file. So by the time the mergers' prepare() opens task.source, a source that shares the output's path is already empty. A name-compare guard would not help either, because the damage is done in create(). The fix is to stop creating the file in create(). It only remembers the path in m_path and checks that the directory is writable with access(W_OK), so an obviously bad destination still fails early. The directory is the part up to the last '/', or "." if the path has no slash. The real open moves into writeHeader(), just before avformat_write_header. There it is guarded on !AVFMT_NOFILE and on pb not being set yet, and a failure sets m_failed and reports "cannot create …".

To detect a clash, comparing strings is fragile because of relative paths, symlinks and "./" prefixes. So isFile() stats both paths and compares st_dev and st_ino. That only works if the output already exists, which is exactly the dangerous case. If it doesn't exist there is nothing to overwrite yet. Both ReencodeMerger::prepare and LosslessMerger::prepare call it before opening the clip and fail with "<source> is the output itself". The header comment in the class also needs updating to say the file is created by writeHeader().

A test should copy a clip, run both merge modes and a plain conversion with that clip as the output, expect failure with an error that mentions "output", and then check that the file bytes are unchanged.